Parallel logins from one address can still get more password checks than the wrong-guess limit allows. A request can be let through in the moment after another request's check has ended but before its wrong password is counted. A second gap has the same effect: a wrong guess stamped a moment later than the time a parallel request carries is thrown away as if it were from the future. The limit should hold however the requests overlap. Only guesses a minute old, or a minute or more ahead after the clock is set back, should stop counting.

Today `beginGuess` counts recent wrong guesses plus the checks in progress for the address, and refuses once the sum reaches `kWrongGuesses`. `endGuess` ends a check in two steps. Under the mutex it decrements `checking_`, then it releases the lock. Only after that, for a wrong password, does `wrongGuess` take the lock again and append the time. In that gap the ended check no longer counts as in progress and its wrong guess is not yet recorded. A parallel `beginGuess` can slip in and be admitted beyond the limit.

The fix is to do both steps under one lock. I split the counting into a private `countWrong` that expects the mutex held, and declare it in the header with that note. `wrongGuess` then just locks and calls it, and `endGuess` calls it while still holding its own lock. Making the counter atomic would not help, because the sum is read across two containers and must stay consistent.

The pruning has a related problem. Both places drop any time with `t > now`. Each request captures its `now` before it waits for the lock, so a guess recorded by a request that finished slightly later carries a time a little ahead of another request's `now`, and it is discarded. That undercounts in exactly the burst case. I move the rule into one helper, `isOldGuess`, used by both places. A guess stops counting when it is 60 seconds or more old, or 60 seconds or more ahead (the clock set back). Anything only moments ahead still counts.

Tests should cover four things. First, many threads from one address each calling `beginGuess` and then `endGuess` with a wrong password: at most `kWrongGuesses` checks are admitted. Second, a guess a few seconds ahead of `now` still counts toward the limit. Third, a guess exactly 60 seconds old or 60 seconds ahead no longer counts. Fourth, a right password still ends its check without being counted as wrong.